A WAV file written to a pipe has a data chunk whose size is 0xFFFFFFFF, so the audio runs to the end of the file. A tagger may still append tag chunks after it, such as an "id3 " or "ID3 " chunk holding an ID3v2 tag, or a LIST of INFO fields. Today those bytes are read as audio, which ends the sound with a burst of noise and overstates the frame count. Such files should stop the audio before trailing tag chunks that end the file exactly and are clearly tags. Anything less certain must stay audio, and data chunks with a stated size must be read as before.

Two places in this file work out how much audio a data chunk holds. The first is in WalkChunks, when the record's dataBytes is set. The second is in MeasureWavData, when extent.presentBytes is filled. Both take FileSize() minus the chunk's dataOffset as what is really present, then clamp the chunk's stated size to that. When the stated size is 0xFFFFFFFF, the clamp makes the data run to the end of the file. That is right for a bare streamed file, but it swallows any tag chunk a tagger appended afterwards. The chunk walk never reaches those tags, because the data chunk already covers them.

The fix applies only to the unstated size. A stated size keeps its meaning whatever follows it. Going back to the chunk walk after the data chunk is not an option, because there is no chunk boundary to go back to. So I scan backwards from the file's end instead. I look for a tag chunk that ends exactly at the current end, move the end to that chunk's start, and repeat. This lets a LIST followed by an id3 chunk both come off. A tag chunk counts only if it is a tag through and through. For "id3 " or "ID3 ", the body must start with an ID3v2 header: version 2 to 4, a revision byte that is not 0xFF, and syncsafe size bytes. The tag, plus a v2.4 footer if its flag is set, must fit inside the chunk, and room left over is allowed. For LIST, the body must be "INFO" followed by fields with printable IDs that fill it exactly. The last field's pad byte may be missing. A chunk of odd size may end the file with or without its pad byte, but only if that byte is zero.

Searching by content has a cost: audio samples can spell "LIST" or "id3 " by chance. The structural checks guard against that. If several candidates end at the same point, the lowest start is taken, matching the ending-at-end rule.

A full scan of a huge file would be slow, so the search is held to the last 64 MiB, and never before dataOffset. It stops after 8 chunks and reads in 1 MiB blocks, each overlapping the next by 7 bytes so no chunk header is split. Field counting in INFO is capped as well. The block loop checks GetUserAbort. If the user stops, or a read fails, the search ends and the end found so far is kept; before any tag chunk is found, that is the end of the file, which is the old behaviour.

The new routine is exposed in the header as StreamedDataEnd, taking the reader and dataOffset. That gives it one documented contract, and the tests and any other reader of streamed data can reach it directly. The helpers stay in the anonymous namespace, so the namespace has to be closed and reopened around the new function. The block buffer needs <vector>. The tag-reading side, which actually pulls these ID3 and INFO chunks into tags, probably needs its own look. I have not checked that it finds them after a streamed data chunk.

The test should build a streamed file of 400 sample bytes. It should cover nothing after the audio, id3 and ID3 chunks, an odd-sized tag with and without its pad byte, a tag with spare room, a LIST of INFO fields, and a LIST followed by id3. Each of those should give 400 audio bytes from both Open and MeasureWavData. It should also cover the negatives, which stay audio: an id3 chunk with no tag, a tag too big for its chunk, trailing bytes after the chunk, a chunk claiming to run past the end, a non-INFO LIST, and INFO fields that do not fill their LIST. For every case it should check the frame count, that announcedBytes stays 0xFFFFFFFF, and that WavEndsEarly is false. One more case should confirm that a stated-size data chunk still includes a trailing id3 chunk inside it.